Ages and intervals are measured on the wall clock today, so setting the system clock back or forward distorts them. It stalls or rushes the process list refresh, stretches or cuts the thermal calibration, and shows wrong "vor N s" ages. These should reflect time that actually passed.

Today `age` takes two `WallTime` values and formats `now - date` as seconds up to 59, then as minutes, with a negative difference clamped to zero. Its inputs come from the wall clock: `ProcessManager::lastRefresh`, the coordinator's `lastProcessRefresh_`, and the calibration start in `SMCBridge`. The tick already patches one symptom. A wall clock set backwards (`now < *lastProcessRefresh_`) forces an immediate pass. A jump forward still starts a pass early, though, and that patch also fires a pass the instant the clock is set back. The real cause is measuring elapsed time on a clock that can jump.

So I switch `age` to `TimePoint` on the continuous clock. Every caller that stores a "when" used only for an age or an interval moves with it. That includes the backwards-clock special case in `tick`, which goes away. The history still needs the wall date for export, so `appendHistory` gets `wallNow()` separately. For the hog detector's observations I keep both a continuous `time` and a `wall` date for the report. The tests should use a continuous `TimePoint` in the format test. They should also check that jumps of either sign, small and large, keep the process list at one pass every 5 s.